A depth interval entry like "abc" that is not a number at all is dropped without a word, while "0" and negatives are reported. The user gets no sign that the entry was ignored and the default of 0.1 kept. Any entry that is not a positive number should be reported.

Right now the interval handling works as follows. A missing value keeps the default of 0.1 with no error. "0.25" is taken as given. "0" and "-0.1" are refused with one error and fall back to 0.1. "abc" also falls back to 0.1, but it records no error, so the current test expects 0 errors for it. The reading code probably treats a failed numeric parse as "no value" and sends it down the same quiet path as a missing entry, and that is why it never reaches the check that reports zero or negative numbers.

The fix is to keep "absent" separate from "present but unparsable". Absent stays quiet. Anything present that is not a positive number gives exactly one error and keeps the 0.1 default. I still need to look at how the parse result flows into the validation. I'll change the test's expectation for "abc" to 1 error and rename the test to say anything else is reported. The test still pins down that a missing entry gives zero errors and that every refused entry leaves 0.1.